Textures built from a working image allocate their sample grid zeroed, with ordinary new. On big pictures this is slow. Every sample is first cleared and then overwritten, and the allocation takes many small-page faults. Textures should be allocated the same way as working images: memory that the system can back with huge pages, left unzeroed when the texture fills every sample itself, and still throwing std::bad_alloc on failure.

Right now Texture's constructor does new T[w*h]() into a std::unique_ptr<T[]>. That value-initialises every sample, and the memory comes from the general allocator. LuminanceTexture and CMYKTexture then write every sample in row bands, so the zeroing is wasted work. The working image now gets its buffer from allocatePixelMemory, which aligns large blocks to 2 MB and advises huge pages, and holds it in a PixelBuffer that frees with std::free. I'll reuse that here by including WorkingImage.h rather than duplicate the logic. The public two-int constructor keeps zero samples by delegating to a new protected constructor that takes a zeroed flag. Only subclasses that fill everything pass false, and they need to be updated to do so.

allocatePixelMemory is noexcept and returns null on failure, so I check for that and throw std::bad_alloc to keep the documented behaviour. A zero size still works, because it mallocs one byte rather than returning null. Since the memory is raw, T must be trivially constructible, which holds for float and Quad. Tests should confirm that a plain Texture reads as zeros, that the luminance and CMYK textures match their earlier output, and that a 0x0 texture constructs.